The notification popup's constructor takes a parameter with the same name as the popup's own member, so builds with shadowing warnings enabled complain about it. I want the warning gone, with the popup keeping its current parent, window flags and event-filter behaviour.

Today the `CNotifyPopup` constructor takes a `QWidget*` parameter called `owner`, and the class also has a member called `owner`, so the parameter hides the member. The initializer `owner(owner)` still does what is meant, and the body's `if (owner) owner->installEventFilter(this)` reads the parameter. Both hold the same pointer, so nothing is broken, but a shadow warning fires and it is easy to misread which `owner` is meant. I am renaming the parameter to `ownerWindow` rather than the member. The member is probably used across the rest of the class, while the parameter is local to this constructor. Writing `this->owner` in the body would not stop the declaration from shadowing.

After the rename, the body refers to the member. The member is initialized from the same argument, so a null owner still skips installing the event filter. The parent and flags passed to `QWidget` stay the same. I am wrapping the longer base-initializer line for width. The header declaration probably names the parameter too, and that needs a look so the two stay consistent. No new test is needed. The check is a clean build with shadow warnings on, plus the popup still reacting to its owner's events.